When an operator saves a graph picture under a name with no extension, such as "run", the file written is "run.png". The replace-file question was asked about "run", so an existing "run.png" is overwritten without any warning. The save dialog should add the extension itself and ask about the file that will actually be written. The same holds for saving data as ".csv".

Today PictureTarget appends ".png" to a bare name after the dialog has already closed. By then QFileDialog has run its overwrite check against the name the operator typed. That is the cause. The fix belongs in the dialog. I want FileSelectRecord to carry a default suffix, and ConfigureDialog should pass it to setDefaultSuffix, so Qt adds "png" or "csv" before it checks for a replace. PictureTarget then takes the path as it comes and treats an empty suffix as png only as a fallback. The graph code sets the suffix per kind. I'm choosing this over keeping the append and doing my own existence prompt, which would only duplicate what Qt's dialog already does.

Queued test answers skip the dialog, so they must get the same rule. A name whose file name has no '.' gets the suffix, and an empty path or empty suffix is left alone. That case needs a helper like WithDefaultSuffix. A test should check that a bare name over an existing .png brings up the replace question for the .png file. That needs the real dialog on the offscreen platform, so I'm adding a switch that makes CanShowDialogs return true. The testkit needs helpers to answer the dialog and click the question box.